The resistance/inductance identification gets a salient rotor's inductance wrong. It takes only the mean of one response component, so when Lq differs from Ld the result drifts well below the mean of the two axes. The report program that compares identified values against each motor's truth should give the mean of Ld and Lq. It should also cover the library motors that are identified but not fully commissioned: the salient IPM, the delta motor and the gimbal motor.

Right now IdentifyRL computes L from ColumnMean(rows, 1) times the voltage, divided by omega times the mean power, then scales the result. That is exact only for a round rotor. A salient rotor adds a backward-rotating part to the current response, and the means alone miss it. The test comment puts the error at about 20 % low when Lq is twice Ld. The dialog and the gtest fixture use the same formula, so I'll switch all three to the shared AxisInductancesFrom helper. It takes both column means and the power, and it returns the low and high axes, or nothing when the run logged nothing usable. Here I use its Mean(), scaled as before, so the delta factor of three still applies afterward. When no axes come back I set L to 0.0 instead of failing, so the report shows a clear miss rather than a NaN.

The report's motor loop walks LibraryMotorFiles only. I'll extend it with IdentifiedOnlyMotorFiles, the way the gtest does, so the salient, delta and gimbal motors get compared too. Their inertia step isn't trusted yet, but that doesn't touch R and L. A test should check that the salient motor's L lands within tolerance of 0.5·(Ld+Lq), and that each axis separately matches its own truth.